When a JSON design file is read, a weapon's "links" list is accepted at any length. The binary loader already refuses weapons that claim more than 4096 links. The JSON reader should reject such a list too, and name its path in the error. A damaged file otherwise grows every weapon and could exhaust memory.

The binary loader in WeaponList::LoadFromStream guards against damage with a file-local kMaxStoredLinks of 4096. It throws if a loaded weapon's Links.Count() exceeds that, because earlier weapons are grown to match the largest link count. The JSON setter for designjson::kLinks in ReadWeapon has no such guard. It clears Links and adds one ReadBool per array item. A huge links array would therefore be accepted, and probably the same grow-to-match step applies afterwards. I want one limit shared by both readers, not a second literal. So I am moving the constant onto WeaponList as a public static constexpr kMaxLinks, and the stream check will use it.

In the JSON setter, I check items.size() against kMaxLinks before the loop. The check uses a size_t cast, so exactly 4096 passes and 4097 fails. It calls Fail at the links path with "more than 4096 links, which no design file holds". The test adds a row for /weapons/0/links with 4097 false entries and expects that exact message at $.weapons[0].links. This row needs to reach the limit check before the existing row that compares link counts against the first weapon.